The data files kept beside Reality.dat (calibration board, stereo calibration, Wiimote pair file) are read and written in an order that nobody can see or check. It depends on the sequence of registration calls made at start-up, and the assembly check cannot tell whether they were ever wired. The tracking manager's reach into the tracker plug-ins and the per-eye shift source are wired the same way, outside that check. I want these as named, checkable entries, with the read and write order stated in the store itself. I also want the "hooks" tables renamed to "entries" so the naming is consistent.

Today the settings store holds a loader array split into before and after Reality.dat, plus a saver array. Each is capped at 8 and skips duplicates. The module assembly calls tracking::registerCalibrationFiles() and then registers loadWiimoteCams as an after-loader, with a comment saying it must come after the stereo calibration. It also registers a thin saveWiimoteCams wrapper. So the order stereo-then-Wiimote holds only because of the order of those statements. The loaders return void, so the store cannot tell whether a file was actually read. None of this appears in the assembly entry list, so a missing registration fails silently.

I am replacing the registries with a fixed DataFileEntries table in settings: three loaders and three savers, one field per file. loadGlobalSettings runs loadCalibrationBoard before Reality.dat, then loadStereoCalibration and loadWiimoteCams after it. saveChangedFiles runs the three savers in order before saveGlobalIfChanged. A small run() helper treats a null entry as success, which keeps the current skip-while-null behaviour. I considered keeping the registries and only adding ordering comments. That would leave the order implicit and unchecked, and the duplicate check and the cap of 8 solve problems that a fixed set of three files does not have. With named fields the static_assert can count them (6) and the assembly list can report each one as set or null.

In this file, loadWiimoteCams now returns the bool from tracking::loadWiimoteCamsFile so it fits the loader signature. It fills the menu's wiiSensitivity and wiiSensitivitySent from tracking::sensitivityPreset() instead of clamping wiimoteCams().sensitivity to 0..7 locally. I still need to confirm that sensitivityPreset applies the same 0..7 bound, or menu indices could go out of range. The save wrapper goes away, since tracking::saveWiimoteCamsIfChanged already has the right signature and can be assigned directly. The calibration board and stereo load/save functions in tracking must exist with bool() signatures. registerCalibrationFiles probably becomes unused and should be removed there.

The same reasoning applies to tracking. The eye-shift source moves from a separate setEyeShiftSource call into TrackingSystemEntries as eyeShiftSign, which brings that table to 6 entries. The tracker plug-in functions the manager uses are gathered into a TrackerPluginEntries table of 9 entries (mode lookups, trackerAt, start, stop, updatePlayerPosition, stopNonTrackers, arcadeMode), filled from the plugins namespace. I am putting that in its own AssembleTrackerPlugins function outside the anonymous namespace, probably so it can be re-run on its own. It resets the table before filling it, like the others. The renames StoreHooks→StoreEntries, TrackingSystemHooks→TrackingSystemEntries, CalibrationFileHooks→CalibrationFileEntries and DetourOps→DetourEntries change no fields apart from the new eyeShiftSign in TrackingSystemEntries, but every accessor call site has to follow.

Edge cases: the loaders' bool is currently ignored inside loadGlobalSettings, so a failed Wiimote read does not change its return value. A failed saver still lets later savers and the global save run, and only clears ok. resetStore must reset g_dataFiles as well, replacing the old counter reset, so a later test does not inherit stale pointers.

Tests should check the following. The static_assert counts match the new struct sizes. The assembly entry list names every new field. With recording stubs, loadGlobalSettings calls the board loader before reading Reality.dat and the stereo loader before the Wiimote loader after it. With all entries null, load and save still succeed. A failing middle saver returns false but the remaining savers still run. After resetStore every data-file entry is null.